The list of changed games that the fast scorer keeps for each trial is a plain std::vector. Every trial clears it and pushes onto it in the hot scoring loop. It should work like the other per-trial logs, with room reserved up front and cheap clears, so that trial scoring avoids vector growth checks.

Right now `changed_` is a `std::vector<int32_t>`. `MatchMovedRows` clears it and calls `push_back` for each touched game whose row key differs. `EndTrial` clears it again, and `Accept` tests `empty()` to decide whether to recount the grid. `metLog_` and `colourLog_` already use a per-trial list type with `MakeRoom`, `Clear` and similar calls. Every `push_back` here still pays a capacity check in the innermost trial path. I'll switch `changed_` to `TrialList<int32_t>`. In `MatchMovedRows` I'll call `MakeRoom(touchedCount_)` right after `Clear()`. At most one entry per touched game is pushed, so that bound holds and `Push` can go unchecked.

Every user has to move to the new names: `Size`, `Empty`, `Clear`, `Push`. That covers `Score`, `MeetingsWait`, `FollowMeetingsWithin`'s `MakeRoom` sizing, the `cellsEnd_` indexing, `EndTrial` and `Accept`. The range-for over `changed_` stays, so `TrialList` probably needs to offer begin/end; I still need to check that. A test should pin down that scores and the rebuild decision in `Accept` match the old behaviour when every touched game changes, and when none does.